The server's skill tree is created with no sentient instruction set to gate against, so it gates no instructions. The server should build that set from the installation's instruction lists at start-up and hand it to the tree. If a list cannot be read, start-up should fail and name the files.

Today the server struct holds the dezav elements, the skill tree, the manifest and the world, but no instruction set. ServerCreate calls SkillTreeCreate with only the tree, so the tree has nothing to look instruction names up in, and gating by name cannot work. I am giving server_t its own InstructionSet, placed just before the SkillTree and commented as built before the tree, which points at it. A single set owned by the server is simpler than the tree building a private copy. It also lets other server code find opcodes in the same place.

Order matters in three places. ServerInit inits the set before the tree. ServerCreate builds the set and stops if that fails, before SkillTreeCreate takes its address. ServerDestroy frees the set after the tree, because the tree still holds the pointer. An unreadable list is a special case. The build can report success while setting the read flag to false, so I check that flag and put the four file names on the error trace. A test should create the whole server and check that the tree's instruction_set points at the server's set. It should check that the set's instruction count matches the size of the tree's skill_instruction_lookup. It should also check that some opcodes really are gated.